Sub-microsecond sort times are unreadable. The screen tables print every time with one decimal, so anything under 0,05 µs shows as "0,0", and 0,04 and 0,001 look the same. The CSV carries the same rounding. A time should never read as zero. Below one microsecond it should keep two significant digits, and below what the clock can resolve it should say "< 0,01". The CSV should give three decimals with a point.

Two other outputs depend on this. The growth table's time ratio should show how uncertain it is, and give no ratio when a time is too small to trust. The comparison page should treat methods whose times read the same as equally fast.

Today `MicrosecondsText` rounds every time to one decimal. It takes an optional mark, and the CSV path calls it with a point. Because of that rounding, 0,04 µs prints as "0,0", and zero or negative times are clamped to "0,0" as well. On fast machines with small arrays this hides real differences. The text table's "Majdnem rendezve" row currently reads "0,0" for a time that is really 0,040. The growth table also divides those times and prints the ratio bare. A ratio of two readings of a few tenths of a microsecond looks exactly as trustworthy as one of a few hundred.

I want the display to follow a few rules. From one microsecond up, keep one decimal, so 1907,5, 13,0 and 123456,8 stay as they are. Below that, keep two significant digits: 0,52, 0,10, 0,052, 0,010, and 0,999 rounds up to "1,00" rather than "1,0". Anything under 0,01, including zero and negatives, reads "< 0,01".

The CSV wants something different. It should be a plain number a spreadsheet can parse, with a point and three decimals, and zero and negative values clamped to 0.000. Threading a separator through one function no longer fits two formats this different. So I split the CSV side into its own `MicrosecondsFigure` rather than adding more flags to `MicrosecondsText`. The CSV test then expects "0.000" where the fake clock gives no time.

The growth table needs a spread on each time ratio. The two rows' spread percents add, and the sum is applied to the ratio. So 4,10 with 2% and 1% gives ±0,12, and a pair with no spread gives ±0,00. When either time is too near the clock's resolution, as 0,9 µs is, the time cell shows just "-". This mirrors how a zero exchange count already shows "-" in the exchange column. The header's "Idő" column has to widen to fit the "±" part, and every row must stay aligned with it.

The comparison page decides "leggyorsabb" from times, so it has to agree with what the page prints. Two methods whose times read the same after formatting are tied. That includes 1,0 against 1,049, which both read "1,0", and two times that both read "< 0,01". Otherwise the summary would name one method as faster than another while the table prints identical figures for both. The page's fake-clock rows now show "< 0,01" in place of "0,0". I still need to check that the tie test compares the formatted text, or something equivalent to it, rather than a raw tolerance.

The tests should pin several things. First, the full formatting table for both functions, including the edge at 0,0099 becoming "< 0,01" (but "0.010" in the CSV), and 0,999 becoming "1,00". Second, the CSV time field under the fake clock. Third, the text table row at 0,040 with the column width unchanged. Fourth, the growth block's summed spreads and the "-" for the sub-microsecond row. Fifth, the two new comparison-page tie cases.